The real-time graph tests build their own copy of the graphs part of the app. They create a GraphsController with its own fake image printer, wire it to the panel and a separate recording rig through graph_wiring, and tear it down by hand. They still drive the panel with the string command "Graph" and set the number format by writing straight into the settings struct. The tests should use the same assembled panel and graphs the application itself uses, with typed commands and the session's setter, so they check the wiring that actually ships.

Today GraphRig holds a PanelRig, a RecordingRig, a FakeImagePrinter and a unique_ptr to a GraphsController. In its constructor it builds the controller from the panel's fake message box, the printer and HostFor(panel), and then calls ConnectGraphs to join the panel, the recording controller and the graphs. Its destructor resets the controller first. That means the tests exercise wiring the rig made itself, not the application's wiring. The string command "Graph" and writing to state.settings.NumberFormat directly also bypass what the application does.

The panel rig now appears to put the whole workspace together itself. It exposes the image printer and a graphs pointer, and the plot-window tests read imagePrinter and graphs from the recording rig, which is a WorkspaceRig. So GraphRig drops its own controller, printer and recording rig. It keeps a reference to panel.imagePrinter and a raw, non-owning pointer to panel.graphs. With no ownership left, the hand-written destructor goes away, and the include of graph_wiring is no longer needed. I prefer this to keeping a local ConnectGraphs call. A second controller wired next to the one the panel already owns would leave two sets of graphs listening to the same commands. The tests would then be checking a setup the app never runs.

The commands change to ui::Command::RealTimeGraph in Open() and in the two tests that open the graph directly and check that the sweep timer is active. The comma-separator test switches to session->SetNumberFormat(1), which probably also tells whoever listens for format changes, unlike a raw write. Member order matters for the two new members. They are initialised from panel, so they must stay declared after it, and they are.

The existing tests should still pin down the same behaviour as before. The graph window opens beside the main window. Reopening resets the ranges and replaces an open graph. Nothing is drawn before the first reading, and the GraphRig(false) case still skips that reading. The real timer draws the stored readings. With format 1 the comma radio button rewrites what is typed. If any of these now fails, it points at the application's own wiring, which is what these tests are meant to catch.